The fuzz regression suite replays saved inputs for the mhc, mic, genepop and table readers, but not for the GenAlEx and STRUCTURE readers, so crashes found there can come back unnoticed. Those replays should run too. The in-memory data set is also moving away from fixed-size storage, and the test that hand-builds a data set to check the limit judge must keep working with that.

The replay tests are one-liners: `replayfolder` takes a reader `Kind` and a folder name under the fuzz-regressions test data. Adding GenAlEx and STRUCTURE coverage is two more entries, `Kind::genalex` with "genalex" and `Kind::structure` with "structure". Both folders need to exist in the test data, probably holding the inputs the fuzzer has found so far. I also need to check that `Kind` has both values and that `replayfolder` sends each to the right reader.

The harder part is `JudgeRejectsADataSetOutsideTheLimits`. Today it sets `npop`, `mhccopies` and `nmhc[0]` directly, then writes into `mhc[0][0][0]` and `present[0][350]`. Once the data set sizes its storage from its shape, setting those counts alone would not allocate anything, so the later index writes could go out of bounds. I'll build the shape through one `shapemhc` call that takes the per-population counts, the copy number and the allele bound (`NALLELE`), instead of keeping raw count fields that could disagree with the storage. The test should still pin three things: an allele marked present passes `checkmhc`, the same allele unmarked fails, and a population of 201 individuals fails. For that last case I still need to check whether reshaping clears `mhc` and `present`. If it does, the final failure may come from the missing allele rather than the size limit, so the test should make sure the size is what trips the check.